In a keyed comparison, rows with no partner are always appended to the file that the first pair's action writes. Some users only want those rows coloured where they are, with no rows added to either file. Let the settings choose between appending and marking only. Existing settings should keep today's appending behaviour.

TKeyedSettings holds the mark colours, the column pairs and the compare options. It has nothing that says what happens to rows without a partner, so the run always appends them to the file the first pair's action writes. I am adding a boolean, AppendUnmatched, that defaults to true so settings from earlier versions read exactly as before. ReadKeyedSettings then has to read it, probably from a row or cell that older files do not have, and should fall back to true when it is missing. The settings editor and writer probably need the same option.

I also want the decision in one place, not spread across the run code. UnmatchedHandling returns which panes mark their unmatched rows and which panes receive the other file's rows. It returns all false when the no-partner colour is white or black, when there is no pair, or when the first action writes neither file. When appending, only the action's file takes the other's rows and marks its own. When marking only, both files mark their own rows. Tests should pin down each of these cases through equality comparisons on the result.